The platform layer can report which OpenGL context is current on the calling thread on neither Linux nor Windows. GL object names mean something only in the context that made them, so the renderer and its tests need a way to tell which context they are running in. Linux must handle both EGL and GLX.

Today the Linux platform file offers only GlProcAddress, which looks up an entry point in the GL library with dlsym and returns null when the library or the name is missing. Nothing reports the current context. A texture name handed in from outside is only valid in the context that made it, so code that checks this has nothing to compare against. The new function on each platform should return the current context as an opaque pointer, or null when no context is current.

On Linux a context may come from EGL (probably what the headless test setup uses) or from GLX. I ask EGL first, loading libEGL.so.1 with dlopen and looking up eglGetCurrentContext. If that gives null, I fall back to glXGetCurrentContext, fetched through GlProcAddress. Both lookups are cached in function statics, so they run only once. Either library may be missing, so each step has to cope with a null pointer. Windows needs only a one-liner around wglGetCurrentContext. A test should check that the function returns non-null while the headless context is current.